When the check runs in a streaming output format, every round builds its findings text in a new buffer. That buffer grows from empty and is freed when the round ends, so large multi-round runs keep reallocating. The output should stay the same and stay per-round, without that churn.

In RunCheck, every round's findings are collected and tallied. Unless the format is Json, the findings are appended into a std::string named out, which is declared inside the loop body. Each round therefore starts from an empty string with no capacity. The append helpers such as AppendGithub grow it step by step, and it is destroyed at the end of the round. The existing comment says findings go out round by round so that a large round does not pile up, and I want to keep that behaviour.

I'll declare out once, next to rounds, totals and sarif, and call clear() at the top of each non-Json round. clear() empties the string but in practice keeps its capacity, so after the first large round the later appends rarely reallocate. Output stays per round. The Json path still skips through continue before touching the buffer. I'll update the comment to say the buffer stays grown on purpose.

The risk is text from one round leaking into the next, so a test should run several rounds, including one with no findings, and check that each round's output holds only its own findings.